The find benchmark times how long a Parts-tab find and its undo take, in wall-clock and CPU. It says nothing about how much memory a find uses. A find now hands over per-match sort keys so the list can order its matches, and it touches pages of the parts file in place. We cannot tell whether the memory this costs grows with the size of the catalogue. The benchmark should report how much a single find, and a single undo, adds to the process's resident memory at its peak. The summary should check that doubling the catalogue keeps this within the usual 1.1 ratio goal.

Today `findRounds` runs each round in a set sequence. It reads the parts file raw and repaints the grid. It clicks "Find" and settles, then clicks "Undo" and settles. It collects medians of times, ratios and CPU seconds, prints them under a prefix, and the parent `findThroughWindow` records each named figure per scale. The summary already compares the peak memory of a whole start-with-finds run at full and double size. That figure mixes the load of the catalogue with everything else, so it cannot show what the find itself costs. The find path now collects sort keys for the matches as it scans, and that is exactly where a cost proportional to the file could hide.

I want the peak resident memory added by one click, paint included. On Linux, /proc/self/status gives VmHWM (peak RSS) and VmRSS (current). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So before each click I reset the peak and read VmRSS. After settling I read VmHWM, and the difference is what that click pushed the process up by. A small helper scans the status file for a line prefix and parses the kB with strtol, returning -1 if the file or the line is missing. A second helper does the reset and returns VmRSS. Sampling RSS before and after would miss transient allocations the find frees before returning, such as the per-part buffers and copied records. The high-water mark catches those, and malloc counters would not see file pages mapped in place at all.

Within the rounds I keep the maximum over rounds, not a median. The question is the worst a find adds, and later rounds may reuse freed heap and understate the figure. Undo gets its own figure, because restoring every part and repainting could have its own spike. Both are printed in MB with two decimals as `added_peak_mb` and `undo_added_peak_mb`. They join the list of names the parent copies from the child, for both the "find_" and "find_beyond_" prefixes.

Edge cases need some care. If clear_refs cannot be opened, the reset silently does nothing, and VmHWM then reflects the whole run's peak. That would inflate the figure, so it is a known limitation on systems without that file rather than something I handle. If the status file is missing, both reads give -1 and the difference is near zero, which the max with 0 absorbs. Mapped file pages count in both VmRSS and VmHWM, and pages already resident before the reset are not counted as added. That is fine: it measures new touching. Settling before the reset matters so that leftover paint work from the raw repaint does not land in the find's window.

In `printSummary` I add a line for each prefix when both scales are present. It shows double against full, labelled with the phrase ("copper pipe" or "coudé"), and applies the same ≤ 1.1 goal. The full-size figure can be nearly zero, so I divide by at least 0.01 MB to avoid a meaningless or infinite ratio.

There is no unit test for the benchmark itself. What matters is that the new figures appear for both prefixes at both scales and that the summary line renders. The real check is the result: a find whose added peak stays flat as the catalogue doubles, which is what the sort keys handed over per part are meant to allow.